Opening a .vcf or .csv file with zinteva from the desktop (double-click, "Open with", or passing it on the command line) only starts the program. The file is silently ignored, and the user has to find it again through the import dialog. The program should ask whether to import the contacts in that file, say how many there are, and put them in the group the import dialog would suggest.

While we are at startup, a few other things should also work properly:
- The program should report its version.
- The desktop should be able to associate it with its desktop entry.
- Qt's standard dialogs should appear in Chinese.
- Data should live in the proper data folder rather than beside the executable.
- A logout or Ctrl+C should close the program in an orderly way instead of killing it.

Today `runProgram` sets the application name, blanks the display name and picks a Chinese font. It builds the environment with `programDirectory()` as the data location and runs the `StartupGuard`. It then opens `Frm_main` and looks at the arguments for one thing only: `ShowReminderArgument`. Every other argument is dropped. When the desktop hands a file to the program, nothing reads it. That is the whole cause of the missing behaviour.

For the import I don't want to duplicate the reading and inserting logic. `importContacts` already does the work after its file dialog, so I am splitting that tail out as `importFile(view, path, chooseGroup)`. The file-dialog path and the desktop path then share the same reading, error reporting and insertion. I could open the full group-choosing dialog for each given file, but a plain Yes/No question is closer to what "open this file" means. So the chooser I pass asks `givenFileQuestion(path, cards)` through `view.state.env.dialogs`. On Yes it returns the `defaultGroup` the dialog would have offered; on anything else it returns `std::nullopt`. Going through the `Dialogs` interface rather than a `QMessageBox` keeps it testable. I'm making `givenFileQuestion` a free function so the wording can be pinned down directly, and it shows the path with native separators.

There are several edge cases:
- QApplication strips its own options from `arguments()`. I take everything after the program name and drop anything starting with '-'; the reminder flag is probably caught by that too.
- Paths are made absolute with `QFileInfo`, because the working directory the desktop gives us is not something to rely on.
- The import runs from a zero-delay `QTimer::singleShot` on the window. That way `Form_Load` has finished, the window is shown, and the event loop is running before any message appears. The list is captured by value, although the local outlives the lambda.
- Several files are asked about one by one. Before each, I check `view.state.Conn`, so that closing the window partway stops the loop rather than writing to a dead store.

The rest of startup changes alongside:
- The application gets `setApplicationVersion` from `zinteva::Version` and `setDesktopFileName("zinteva")` so it matches its desktop entry.
- It gets `installChineseTranslations` before the font choice.
- The data directory comes from `DataFolder::current()` instead of `programDirectory()`.
- The guard gets a first-start hook, `startAfresh(folder, d)`, and `markFolderUsed(folder)` runs only once the guard has passed, so a refused start doesn't claim the folder.
- A `SessionEnd` object is created before the guard and told about the main window once it exists, so a logout or Ctrl+C goes through the window's normal close.

The new headers follow from these calls. The declaration of `importFile` in Commands.h still needs a look.

Tests should pin down the following:
- The exact question text for a given path and count.
- Option-like arguments are not treated as files.
- Answering No imports nothing.
- Answering Yes imports into the default group.
- A closed connection stops further files.

For `importContacts`, the existing tests should keep passing unchanged now that it delegates to `importFile`.